The source does not follow one consistent layout. Some files put a function's opening brace on the signature line, others on its own line. Access specifiers and switch case labels are indented differently from file to file, and project includes are not in alphabetical order. This file, with the termination handling and the unattended messenger, is one of the stragglers. It should match the layout the other touched files are moving to. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file sets up the handling for SIGTERM, SIGHUP and SIGINT through a socket pair. It also holds an `UnattendedMessenger` that writes messages to stderr and answers each question with its default. Nothing is wrong with what it does. The problem is how it looks. Function bodies open their brace on the signature line, `public:` is indented by two spaces, and case labels sit one level inside the switch, with each statement and `break` on its own line. The includes list `shell/MainWindow.h` before `floor/Messenger.h` and `session/Session.h`, which is not alphabetical.

The layout I am aiming for shows up in the message dialog, the widget messenger and the test driver. There, a function definition's opening brace goes on its own line. One-line bodies such as `beep()`, `processEvents()` and `requested()` stay on one line. Class braces stay attached, and access specifiers are flush with the `class` keyword. Case labels align with `switch`, and a short case puts its statement and `break` on one line. Includes are sorted by path. This is probably what a formatter's configuration produces. Rather than restyle by hand, I would run the project's formatter over this file, so that the result matches the other files exactly and does not just resemble them.

Moving braces, indentation and line breaks is harmless. I want to check two things, though. First, reordering includes could change behaviour only if a header silently depended on another being included first. Putting `floor/Messenger.h` and `session/Session.h` ahead of `shell/MainWindow.h` should be fine, but the build will confirm it. Second, in the switch in `showInfo`, `kInputRequest` must still fall through to `kAddKeyword`, and both must still give `MessageButton::Cancel`. `kQuestionYes` gives Yes, `kQuestionNo` gives No, and the default gives Ok. The compact form keeps the empty label above its partner, so the fall-through is preserved.

Nothing else needs to change because of this file. The constructor and destructor of `TerminationRequests`, `terminate` and `reset` only get their braces moved. The signal handler `onSignal` keeps its single `write` to `signalPipe[1]`. The anonymous namespace and the `kSignals` array keep their contents. Other files that still use the old layout should get the same treatment in the same pass, so the codebase does not end up mixing two styles.

To test it, the existing behaviour tests should pass unchanged, since the compiled behaviour should be identical. A check worth keeping is that the unattended messenger still answers each request kind with the same button. That guards the one place where a careless reflow of the switch could alter meaning. Beyond that, running the formatter in check mode over the file and getting no differences confirms it matches the target style.